An STL file can have every coordinate finite and still be unusable. If its corners sit near -3e38 and +3e38, the distance between them overflows a float. The importer accepts such a file today, and its size and every measure taken of it come out as infinity. The importer should refuse the file with a clear message that the part is too large. It should still read a part that lies far from the origin but spans a distance that fits.

ImportCorners builds a summary of the corners with a low and high bound and an allFinite flag. Its only refusal on value grounds is for NaN or infinity. Each coordinate can pass that check while summary.high - summary.low still overflows to infinity. That infinite extent then feeds the size and every later measurement. The real condition is on the span, not on single values, so I will check IsFinite(summary.high - summary.low) right after the allFinite test and fail with "The part is too large: its corners lie farther apart than the largest number a coordinate can hold (3.4e38 mm)." Placing it after the NaN check keeps that earlier message for files that hit both. Clamping or rescaling would silently change geometry, so refusing is the better choice.

In the StlImport refusal test, one facet near -3e38 and one near +3e38 should produce that exact error with ok false. Then I will move the first facet to span only 0 to 1e37. The file still contains corners at 3e38, so it pins down that a part far from the origin still parses when its extent fits.